The `switch` in `TRtfPicture::Decode` is laid out differently from how the project's formatter now lays out short `case` labels, so it shows up as noise whenever the formatter runs. Bring its layout into line with the rest of the codebase. Behaviour must stay exactly the same.

Right now `Decode` puts each `case` body on its own lines: the `QImage::fromData` call for `pkPng`, `pkJpeg` and `pkDib`, the `DecodeDeviceBitmap` call for `pkDdb`, then a separate `break`. The other files being reformatted along with this one, such as the `DecodeImageFile` switch and the realigned trailing comments and argument wrapping, follow one formatter style. That style probably allows short case labels on a single line. So this is purely a layout pass: I collapse each case and its `break` onto one line and leave everything else as it is.

Nothing semantic moves. The same format strings go to `fromData`, `default` still does nothing, and the `isNull` fallback to `EmptyBox(DisplaySize(pixelsPerInch))` is untouched. I don't want to restructure the switch into early returns, because that would be a real change hiding inside a formatting pass. No new test is needed. The existing picture-decoding tests, whatever they are, should still pass unchanged, and the formatter should leave the file alone on a second run.